Questions that ask, in the past tense, by how much something changed are answered with a formula that gives a value in a single state. Examples are "By how much did the pressure of the gas change when it was compressed…" and "By how much did the angular speed increase…". The reply is that state's value, which is wrong, when the solver should decline. The present-tense "how much does the pressure increase 10 m deeper" must still be answered.

In read_formulas, asks_change is set when a token is in the `changed` table, the word after it is not "to" or "across", and either "how much" came earlier or the word is one of the losing forms. The `changed` table holds past participles and past-tense forms such as "increased", "rose" and "changed", plus a few present forms like "rise", "lose" and "loses". The bare verbs "change", "increase" and "decrease" are not in it. So in "how much did the pressure change" the tense lives in "did", not in the verb, and the check misses it. I can't just add those three verbs to `changed`. That would also flag "how much does the pressure increase 10 m deeper", where the formula's gauge pressure for that depth is the right answer.

My plan is to scan the span from start to end once for the word "did". When it is there, the three bare verbs count as change words, under the same "to" and "how much" guards. Any "did" in the span turns this on, which is loose but fits these question shapes. The tests should keep both trap questions declining (pressure compressed from 2 L to 1 L, and angular speed increasing from 3 rad/s). The "does … increase … deeper" wording should probably get a check that it is still answered.